Word folding keeps the words it has seen in its own hand-written open-addressing table, and keeps the folds in a node-based hash map that allocates once per fold. The repeat tracker's near-match code has a second hand-written table of the same kind. The two duplicate each other, and the fold map's allocations and memory grow with every distinct fold. Folds should be stored as compactly as spellings are, with a fixed number of allocations however many there are. Ids must stay dense and in first-seen order, and lookups must stay keyed so that no text can make them crowd.

Today `foldedId` hashes a word with SipHash under `wordKey_`, forces the low bit on so that 0 can mark a free slot, and probes `seen_`. Each `Seen` slot holds a 64-bit hash, a start, a length and an id, and points into the `spellings_` string. A miss folds the word and looks the fold up in `idOfFolded_`, an `std::unordered_map` keyed through `KeyedStringHash`. It then appends the spelling, and it calls `grow()` when `wordCount_ * 2` exceeds the slot count. The spelling side is compact, but every fold costs a separately allocated node and string. The tracker's `Near` repeats the same probing and doubling logic over parallel `hashes` and `classes` vectors.

I want one shared growing table that works from each slot's `isFree()` and `hashBits()`, and a small string table built on it for both spellings and folds. Each string table owns its key, a single character pool and its slots. A slot holds 32 low bits of the hash, the value, an end offset into the pool and a length, which comes to 16 bytes. I store the end rather than the start, and I seed the pool with one character, so an end of 0 can only mean a free slot. That holds even for an empty word, so no hash bit has to be reserved. Truncating the hash is fine because a match still compares the length and the text. `Near` can use the same table with a slot that splits its 64-bit hash into low and high halves.

The pool offsets are 32 bits, so `insert` refuses text that would push the pool past what `uint32_t` reaches. For spellings I ignore that refusal: such a word is simply folded again each time it comes, as before. For folds a refusal would lose an id, so refused folds go into a plain map, `overflowingFolds_`. New ids are `folds_.size() + overflowingFolds_.size()`, which keeps them dense and in first-seen order. `wordCount()` becomes the spelling table's size, so `wordCount_`, `wordKey_`, `Seen` and `grow()` all go away. The constructor shrinks to just creating the stemmers, and the `<functional>` include is no longer needed.

Tests should pin down a few things. Words that fold alike get the same id. Ids count up from 0 in the order folds first appear. `wordCount()` counts distinct spellings only. The empty word round-trips. Many words still resolve correctly after the tables grow. The tracker's near-match classes should come out the same as before.